The per-voxel record in the simulator is laid out in no particular order. The fields the statistics pass and the centre-of-mass calculation read are scattered across the record. The fields read only at set-up sit in the middle of the data that every time step streams through. As a result, both the per-step loop and the statistics touch more cache lines per voxel than they need to, which wastes memory bandwidth on large models. I want the record arranged so those hot paths read compact, contiguous data. Behaviour and member names must stay exactly as they are.

Today `CVXS_SimVoxel` opens with identity and topology: the `Sim` pointer, `Index`, `DofFlags`, the bond arrays, the `Neighbourhood` vector and `StartPos`. Material constants follow, then all four boundary-condition vectors, and only then the state. Even within the state, related fields are spread out. `Pos` sits near the top of that group, while `Velocity`, `KineticEnergy` and `Pressure` come after the corners and flags, and `ContactIndex` is stranded among the loads. The statistics pass needs `Pos`, `Velocity`, `StartPos`, `Mass`, `KineticEnergy` and `Pressure`, and those land on several different cache lines. The step, meanwhile, drags `PrescribedDisplacement`, `PrescribedRotation`, `FirstMoment`, `CTE` and `Neighbourhood` through the cache even though it never reads them.

My plan is to order the members by use. The statistics fields go first. Assuming `Vec3D<>` is three doubles, that block is 96 bytes. Next comes everything the step reads or writes: momentum, orientation, angular state, strains, corners, size, flags, topology, `ContactIndex`, the constants it uses, and the loads. The set-up-only fields go last, so a streaming pass over voxels can skip their line. Within the topology group I put `DofFlags` before `Index` and the pointer after both, which packs the small fields instead of padding around them.

A struct-of-arrays split, or separate hot and cold structs, would give tighter control. But every caller reaches these fields by name through the voxel object, and either of those alternatives means rewriting that access across the code. Reordering members inside one struct keeps every name, type and default initialiser. Callers stay untouched, and the gain is most of what matters.

A few things still need checking. The constructor taking `pSim`, `SimIndex`, `MatIndex`, `Start` and `Nominal` probably has a member-initialiser list, which now has to follow the new declaration order to avoid reorder warnings and surprises. I also need to look for code that depends on layout, such as `offsetof`, raw `memcpy`, or binary serialisation of voxels; any of these would break silently. The byte counts I write in the comment are only true if `Vec3D<>`, `Quaternion` and `bool` have the sizes I assume.

For tests, simulation output should be bit-identical to before, since no arithmetic changes and only storage moves. I would also like compile-time assertions on the layout. One would check that `Pressure` ends within the first 96 bytes. Another would check that the set-up-only block begins after the step fields, so that a future edit cannot quietly undo the ordering.